Clients that bind or define NUMBER values as OCINumber (the 22-byte Oracle-native form, type code 6) are rejected today, because the emulator accepts only text, integer, float and date bind types. Such programs should work unchanged. OCINumber binds should reach NUMBER columns with full decimal precision, and fetches into OCINumber buffers should return Oracle's own encoding.

Today isSupportedBindType accepts STR, INT, UIN, FLT and ODT, among others, so an SQLT_VNU bind or define is refused outright. Even if it got through, OciBindSource::value has no case for it, and writeRow has no case for writing NUMBER in Oracle's form. I could decode the bytes into a double and reuse InValue::Kind::Double, but that loses precision on values with more significant digits than a double holds. A text round-trip would also work but is awkward. So I will add a Number kind to InValue that carries a Decimal. Then toDecimal returns it directly, and storeBinary for binary float columns converts it with toDouble.

On input the first byte is the length. I reject with ORA-03115 when the stride is under 2 or when the stride cannot hold 1 plus that length byte. Then I decode with decodeOracleNumber from the new oracle_number helper. On output I require the stride to be at least oracleNumberBytes, encode numberOf(value) into the slot and set the length to oracleNumberBytes. Tests should cover a round trip of high-precision values, zero, negatives, and large and small exponents. They should also check that a truncated length byte or a short define buffer raises ORA-03115, and that an OCINumber bind into a BINARY_DOUBLE column stores the expected value.